Every form in the app, frmInfo among them, carries its own copy of the same single-instance plumbing. That means a static pointer, instance(), isLoaded(), and a destructor and unload path that clear the pointer. The copies are identical except for the type, and one that goes wrong will quietly drift from the others. frmInfo should share that behaviour with the other forms instead of repeating it.

Today frmInfo keeps a file-local s_instance. instance() creates the form on first use, calls attachToMainWindow(true) and then Form_Load(), and isLoaded() checks the pointer. Both ~frmInfo and Form_Unload reset the pointer, but only when it still equals this. frmAbout, frmEssay, frmQuestion, PrintCard and FrmSetUp have the same block character for character. frmEssay and frmQuestion also keep their own forgetInstance() that does exactly that reset. The cause is plain duplication, so I want one shared owner of the instance pointer, probably a base template keyed on the form type, which provides instance(), isLoaded() and forgetInstance().

With that in place frmInfo loses its pointer, accessors and destructor. Form_Unload calls forgetInstance() and then still calls ReturnToDeckWindow(). Callers keep writing frmInfo::instance(), and the class declaration must inherit from the shared base. The shared destructor has to keep the "only if it is this" guard, because an old form that is torn down after a newer one was created must not forget the newer one. A test should check that isLoaded() is false before first use and true after it. It should also check that after Form_Unload the next instance() builds a fresh form and runs Form_Load again.